When a converted result is written into a folder other users can write in too, the writer decides what to do from a look at the name, so whatever stands there by the time it is opened may not be what was checked. A result path the program derives from an input's name should only ever become a regular file of its own. Writing into a device, pipe, terminal or /dev/stdout should happen only for a path the user typed with `-o`. A brand-new result should never be more open than the input it came from.

Today ReplacingFile takes only a target path. It replaces a symbolic link at that place with a regular file. It writes into a device, pipe or socket as it is, whoever chose the path. An old result's permission bits are carried over, without setuid, setgid or sticky, when the old file belongs to the running user. Otherwise the result gets a new file's default bits. The constructor cannot tell a path the user typed from one made up from an input's name. So a derived path that happens to hold a pipe or device gets written through. It also has no idea of the input's mode, so a result of a private input can come out more open than the input.

I want callers to say where the path came from. I'll add a small ResultTarget with a `named` flag and the input's `source_mode` (-1 when there is none, as for standard input or on Windows). I'll pass it to ReplacingFile and through AtomicFileWriter. Both default to `{}`, so existing callers keep compiling and get the stricter, unnamed behaviour. The convert command's `-o` still needs to pass `named = true` and the input's mode.

Another option is to keep stat-ing the name and add more checks. I'd rather take every decision from what was actually opened: inspect the entry through a descriptor that does not follow links, and decide direct writing from what the open returned. If a regular file was swapped in meanwhile, it is then replaced like any other. Names like /dev/stdout and /dev/fd/N get special handling by duplicating the program's own descriptor, so the file behind them is not replaced by name. A new result takes the input's bits masked to 0666 less the umask. The helpers in the implementation need the State, so I'll move the State declaration to the public section. Windows accepts the parameter but ignores it for now.

Tests should cover these cases:
- A derived path holding a FIFO is refused.
- A named FIFO and /dev/stdout are written into.
- A symbolic link at a derived path is replaced by a regular file.
- A new result from a 0600 input stays 0600.
- An old result without owner write permission is refused.
- An old result owned by someone else does not pass on its mode.